The number of players is kept in process-wide match state that every front end sets before the game runs. Each game should instead carry its own player count, along with its own match. That way, two games, such as a shadow copy next to a live one, can exist without sharing or resetting each other's state.

Right now this front end calls set_players(*players) before building the SdlBackend. It includes sim/match_state.h only to reach that global. play_game then runs against the global match and player_two. set_players also resets player_two as a side effect, so every entry point depends on that call coming first. The global match is going away: face_off_reset now takes a MatchState&, and observers get the Match through on_start. So the count has to travel with the game instead.

The plan is to pass *players to play_game as its first argument and drop both the set_players call and the include. The backend already receives *players, so both now take it from the same source. The other entry points need the same edit: the web main, the small SDL main, and the headless tools, which go through win_main with a session. A test should pin down that a two-player run still reports player-two fields and that a one-player run does not.